The request logger does far more allocation than it needs to. For every request it copies the path, query, method, client address and the formatted time into a struct of owned strings. It then formats the latency by gluing temporary strings together and builds a brand-new output line. On a busy server this shows up as pure overhead on every request. I want the logger to stop allocating in the common case. The text it writes must not change at all: the same column widths, the same colours, and the same cut of the leading part at 255 bytes.

Today the logger middleware fills a LogLineParts, where every field is an owned std::string. That includes a copy of localLogTime(), which returns its cached text by value. It then calls formatLogLine, which has three steps. First, snprintf writes the fixed head into a 256-byte stack buffer. Second, that head is copied into a fresh std::string. Third, the path, the query and the errors are appended. formatLatency is no better. fixedPoint builds its result from std::to_string pieces, and the hours, minutes and sign are prepended with operator+. Each request therefore costs a fair number of small allocations before the single write to stdout.

My plan is to add an append-style entry point, appendLogLine. It takes a LogLineView of string_views and writes into a caller-owned string. The logger then keeps one thread_local line buffer per connection thread, clears it on each request and reuses its capacity. If a rare huge line grows the buffer past 16384 bytes, I swap it away so the connection does not hold onto that memory. localLogTime can return a const reference to its thread_local cache, since the view only lives for the call. formatLogLine stays as a thin wrapper so existing callers and tests keep working. The header gets LogLineView and the new declaration.

I considered keeping snprintf and just writing into the reused buffer. But the latency would still have to exist as a C string first, and I would still be fighting the fixed 256-byte head. Instead I append the fields by hand, with a small padding helper. Status is right-aligned in 3 columns, latency right-aligned in 13, the client IP right-aligned in 15, and the method left-aligned in 7. Each width is a minimum only: a wider value pushes the rest of the line along, exactly as printf does. Numbers go through std::to_chars. Latency gets an appendLatency that writes straight into the target. In appendLogLine I use a small local string for the latency so I can pad it; it stays within the short-string buffer for anything under a minute.

The 255-byte cut is the subtle part. snprintf always truncated the head silently, colour escapes included, so a long client IP would chop the method. To keep the log reading the same, I measure from where this line starts in the buffer and resize back to start plus 255 when the head runs over. That can split an escape sequence or a multibyte µ, but the old output split them in the same places.

The latency formatting has its own edge cases. Zero prints "0s". For negatives, the absolute value is taken without overflow on the most negative int64, then a leading minus is written. The new fixed-point writer drops trailing zeros by dividing the fraction and reducing the width. It then pads leading zeros to that reduced width, so 1500ns still reads 1.5µs and 3723000000001ns reads 1h2m3.000000001s. Hours are printed only at 60 minutes or more, and minutes only when there are any.

The tests should pin down several cases: a status wider than three digits, a method wider than seven, a long IPv6 address, and empty method and IP fields. They should also check a 300-byte client IP, with and without colour, against the expected text cut at 255 bytes, and cover an empty query that still prints "?".